The player selection dialog can only speak Chinese. Its title, the list line for each player ("上次 …", "还没有飞过", "第 N 关"), the "新玩家" entry, the Start, Rename, Delete and Cancel buttons, the name prompts and the delete confirmation are all fixed strings. As the rest of the game becomes translatable, this dialog would stay Chinese, which looks broken to anyone playing in another language. Every visible string in the dialog should be extractable for translators and shown in the player's chosen language. With no translation loaded, the dialog should read exactly as it does now.

Right now CDlgPlayers builds every label straight from QStringLiteral. PlayerLine formats its text inline. The constructor uses kChoosePlayerTitle for the window title and the label, and hard-coded literals for the four buttons. Fill adds kNewPlayerItem as the last row. Ask passes its label to QInputDialog::getText unchanged. Rename, NewPlayer and Remove each compose their own Chinese prompt. None of this goes through a translator, and lupdate cannot find these strings because nothing marks them.

The records and platform code are also moving to the Tr helper with QT_TRANSLATE_NOOP in the "Aviluma" context. I want one context for the whole game, not per-class tr(), so this file follows the same pattern. Each literal gets wrapped as Tr(QStringLiteral(QT_TRANSLATE_NOOP("Aviluma", …))). The NOOP lets lupdate extract the source text. QStringLiteral keeps the constant cheap. Tr does the lookup when the string is used. For strings with %1/%2/%3, translation has to happen before arg(), so the translator sees the template and not a filled-in name or date. The delete question must also be translated as one template, with its embedded newline kept.

The shared constants kChoosePlayerTitle, kNewPlayerItem and kAdoptQuestion live in the header as plain QString globals. Translating them at static-initialisation time would run before any translator is installed. So the header only marks them with QT_TRANSLATE_NOOP, and I wrap them in Tr where they are shown: the title, the label, the new-player row, and the title of the text input dialog. That also means code comparing against those constants keeps seeing the source text. Anything else that displays kAdoptQuestion needs the same Tr wrap, and I still need to check where that is.

Ask is the awkward spot. Its label arrives from several callers. NewPlayer passes a string that is only NOOP-marked. Rename passes one already run through Tr and filled with the player's name. CreatePlayer's callback passes whatever the records layer asks. Rename cannot defer translation, because arg() has already run by the time Ask sees it. So Ask applies Tr(label) itself. For an already translated or already formatted label, the lookup should probably find no entry and return the text unchanged, though I want to confirm that Tr falls back to its input. One consequence is that an injected m_asker receives the untranslated source label for a new player, and the translated one for a rename. Tests that match on the label should expect the source text in the first case. Error messages shown through MessageBoxOk come from Players and are translated there, so this dialog must not translate them a second time.

Two things are deliberately not translated. The date format "yyyy-MM-dd HH:mm" stays as it is, since it is a format pattern and not prose. The player names and folder paths passed to arg() stay as they are, because they are user data.

The tests should show two things. First, with no translator installed, every visible string is byte-for-byte what it was: window title, list lines, the new-player row, button texts, and the Ask labels seen through m_asker. Second, with a test translator loaded for the "Aviluma" context, the title, the buttons and a formatted list line come out in the target language with their placeholders filled correctly. A further check is that lupdate extracts all of this file's strings, including the multi-line delete question.